When the protect daemon runs out of file descriptors, a failed read on the fanotify permission group is silently retried, so the reader spins. Nobody learns that opens went through without a copy. The daemon should say once that it is out of descriptors and count such opens. No opener should wait on it, and protection should resume once descriptors are free again.

Today ReadHeldOpens calls WaitReadable on the permission fd, reads, and on any length of zero or less simply continues. On some kernels, running out of descriptors does not show up as a per-event error. Instead the read itself fails, probably with EMFILE or ENFILE. The fd stays readable, so the loop spins at full speed, and onRefused is never called, so nothing is logged or counted. ReadNotifications has the same spin when its read fails while the fd is still readable.

I'll treat a negative length with an errno other than EINTR or EAGAIN as a refusal. I pass it to onRefused with thread 0 and the errno, which lets the daemon's Refused classify EMFILE/ENFILE, say it once and count it. Then I wait briefly instead of spinning. That wait is a poll on wakeRead_ for 10 ms, so a requested stop still cuts it short. A plain sleep would delay shutdown. For ReadNotifications I only back off; there is no opener to report.

The header comment on ReadHeldOpens needs to mention thread 0. A test should drop the daemon's RLIMIT_NOFILE to its lowest free descriptor number. It should check that an open completes in under two seconds, that the log carries the out-of-descriptors message and the count, and that after the limit is restored a write gets its edition again.